When veltra-backend starts, the listening line on stderr gives the host, port and data folder but says nothing about how long startup took. Please have that same line also report the time from process start to ready. This makes slow startups easy to notice and compare.

Today main parses the settings and builds the server. It starts a thread that waits on the stop signals and calls server.stop(). Only then does it print "listening on http://host:port (data in dir)". Nothing records when the process began, so the log can't show how long it took to reach the ready point. I'll capture a std::chrono::steady_clock time point as the very first statement in main, before parse_settings. That way the figure covers argument parsing, data folder creation and database opening, not just socket setup.

I'm using steady_clock rather than system_clock so that wall-clock adjustments can't skew the number. I'll compute whole milliseconds with duration_cast just before the listening message. The value goes inside the existing parentheses after the data folder, which keeps it one line. Very fast starts will print 0 ms, and that's acceptable. This needs an include for <chrono>. A test that scrapes this line should probably match the "ready after N ms" suffix and not an exact string.